The status report gives each HTTP port only a total of open connections and answers by status code. Nobody can tell how many of those connections speak HTTP/2 or how many streams are open on them. The metrics and the JSON status should report both per port, so operators can watch HTTP/2 load.

Today each HttpPort in StatusFacts has a port number, a connection count and requestsByCode. That is all metrics() and json() can emit. The per-port counters that App::statusFacts copies from carry only an open flag, a connection count and requestsByCode, so HTTP/2 use is invisible everywhere. I am adding two ints to both structs: the HTTP/2 connections among the port's connections, and the streams open on them. Both are plain gauges, not counters, because they rise and fall. They belong next to veltra_http_connections with the same port label. I am adding them as separate families rather than folding a protocol label into veltra_http_connections, because that keeps the existing series unchanged for anyone already scraping it. The JSON port object gets http2Connections and http2Streams beside connections. App::statusFacts has to copy the new fields across. Whatever keeps the counters up to date when a connection upgrades or a stream opens and closes still needs a look, probably in the server code.

In the test I give the site fixture one HTTP/2 connection with 16 streams. I list both family names in the text-format check. I also pin the exact sample veltra_http2_streams{port="8087"} 16, so that a wrong field or a lost label shows up.